A whole-sale customer return does not add up. Its due leaves out the discount line it copies from the sale. The header written on save or for a pending return, though, sums every line. The balance then comes out wrong. Every path should use the same due, the discount line included.

Right now customerReturnDue sums th_zje with g_sn<>kDiscountGoods, so the discount line is dropped. updateCustomerReturnHeader runs its own sum over every line under gl_djh, with no exclusion. copySaleToReturn pulls ls_yfje out of the sale, and the entry tab shows it as the due "until a line changes". The save then takes whatever lysje shows through dueShown(). So three places can each hold a different due. In the test's sale that is 190 taken from the header against 185 from the lines: 90 + 100 + 0 − 5. I'll make customerReturnDue the single definition over all lines. updateCustomerReturnHeader will call it. The save will pass customerReturnDue(number()) and stop reading the label. I'll drop ls_yfje from the copy, so the due after a copy is just updateBottomJe, and only the paid amount comes from the sale.

The header comments need the same wording. They are the customerReturnDue note and copySaleToReturn's note saying the due is its lines' sum. The supplier return's returnDue and copyReceiptToReturn comments get the matching wording. The whole-sale test should expect customerReturnDue of 185 and s.paid of 0. The saved header should read "-185 0 1 1". The customer balance should then be 5, since 190 is owed, 185 of goods come back and nothing is paid out. An empty number should still show "0".